When settings are read from a device whose stored city matches no catalogue city, the coordinates form keeps showing whatever location it held before, not the device's. The form should show the device's own latitude, longitude and zone in that case. Matching should also find the city a device really stands for, since devices store whole degrees.

Today takeCity in the reset-device controller looks the device city up through cityIndexFromLocation, passing the telegram's degrees as doubles with a search radius. When nothing matches, it sets country and city to no match, and the form is left with the latitude, longitude and zone it already showed. Devices store degrees cut toward zero, so a cell lookup fits better than a radius search. I add cityIndexInDegreeCell to CountryService. It keeps cities whose truncated coordinates, zone, first char and checksum all equal the device's, and picks the nearest. When no city is found, takeCity writes the telegram's latitude, longitude and zone into the coordinates controller.

In this test file, the Cities fixture comment needs updating: Wien now has to share the device city's whole degrees, zone and key. A new test starts the form at Graz's coordinates and gives the device a city that is not in the catalogue (30, -31, zone 14, key 0xFF). After reading settings, it expects city -1 and the device's 30, -31 and 14.